The form builder hard-codes the numeric limits for the external trigger threshold spin box (0.01 step, 0.2 to 15 V) and the channel amplitude spin box (0.01 step, 2 to 20 V). These numbers duplicate rules the core engine enforces elsewhere, so they can drift: the UI could accept values the engine rejects, or block values it allows. The UI ranges and step should come from the same source as the core's control rules.

Right now BuildSystemPage creates "TrigThresholdAdj" with literal bounds 0.2 and 15 and a step of 0.01. The "ChAmplitudeAdj" entry in kChannelParts uses 2 and 20 with the same step. Those are magic numbers in the UI layer. The validation of threshold and amplitude probably lives in the core, so a change to the allowed range there would quietly leave the widgets out of date. The fix is to include main/core/ControlRules.h and read the resolution and the min/max values from the vm namespace: kVoltsResolution, kThresholdMin/Max and kAmplitudeMin/Max. I'd rather take them from the core header than define UI-local constants, because only a single source removes the drift. Decimals (2) and the defaults (2.5 and 5) stay as literals. I need to confirm the defaults still fall inside whatever range the core defines. Decimals should also match the resolution: a finer resolution than 0.01 would need more decimals.

I also need to check that ControlRules.h exists, or add it, with those names as compile-time constants. The kChannelParts table is a constant initializer with designated fields, so they must be usable there, ideally as constexpr. A test should build both pages and check each spin box's minimum, maximum and singleStep against the vm constants. It should also check that the default value lies inside the range.